Binary .x meshes can store a face list across several integer-list tokens, and the break can fall anywhere: inside a face, between a face's count and its indices, or in the middle of a long run of triangles. The reader now reads face lists in larger runs for speed, so a mesh must still come out the same wherever its list is split. That includes long and short triangle runs with a quad among them, so that no face is lost or shifted.

The reader already copies integer lists in runs instead of one value at a time, and the existing test for that only covers a two-face list. Face lists are the common case in real meshes. A batch of triangles is probably taken at once (each face is 3 followed by three indices), and that kind of path can go wrong where a list token ends. The count of one face may sit at the end of one token with its indices in the next. A run may be cut partway through a batch. A non-triangle face may break the run. Any of these could drop or misplace values while the whole-list case still reads correctly. I want coverage that does not depend on how large a batch is, so the test should hold for any batch length.

The test builds eleven faces, one of them a quad at index six, so triangle runs fall on both sides of it. It reads the mesh from a single list and checks the object's data size: four bytes of vertex count, 48 bytes for the twelve corner values, and four bytes per face-list value. It then splits the list into two tokens at every position from 1 up to, but not including, the end. Each split must give the same objects as the whole read. Finally, loading the mesh must give twelve triangles, because the quad becomes two. If a split case fails, the reader's run handling at token ends needs a fix, probably where it decides how much of the list to take next.